Every queue of drag values allocates its full storage when it is built, although most controls on a page are never dragged in a run. Storage should appear only with a queue's first value. Until then the queue should answer nothing, and the first value should still come back intact.

Today the WriteQueue constructor fills each of its m_values vectors with kQueueCapacity zeros. That cost is paid for every control, dragged or not. I plan to default the constructor and do that same assign once, inside push, when m_values[0] is still empty. A later drag then still never allocates, and an empty vector already serves as the "nothing yet" state, so I need no pointer wrapper. The buffer class gets the same treatment with a null unique_ptr, because its storage is a fixed array.

The risk is any read before the first push: answer and takeNewest must not index vectors that are now empty. I still need to check that their guards return nothing without touching storage, and whether clear keeps the allocated sizes. The test should build a fresh PairQueue and check that answer(0) and takeNewest(1) are both empty, so the sanitizer run catches any stray read. It should then check that push({5, 6}) returns 5 and 6.